The command context and the editor body control now live in their own `commands` and `editor` namespaces under new names. The command registry and the command UI also sit in `commands`. The window layout header still declares these types inside `app` under their old names, so its parts struct and `registerCommands` no longer match the types the main window passes in, and the build breaks. The layout's public method names and the splitter field should also match the names its callers use, so that the whole window code builds again and reads consistently.

Today the header forward-declares BodyEditor, CommandRegistry, CommandUi and EditorContext inside `app`. LayoutParts holds references to them, and registerCommands and addViewToggle take `CommandRegistry&`. Those types have moved, so these declarations now name separate, never-defined types in `app`. The aggregate initialisation of LayoutParts in the main window, where `*this` is a `commands::CommandContext` and `*body_` is an `editor::BodyControl`, cannot bind to them. I will forward-declare CommandContext, CommandRegistry and CommandUi in `commands` and BodyControl in `editor`. Then I will qualify every use.

I could include the real headers instead, but forward declarations keep this header light, and references need no complete type. I could also add aliases in `app` to keep the old names. That would hide the move and leave two names for one thing, so I won't do it.

The main window now constructs its splitter as `Splitter_`, and the parts field becomes `Splitter` to match. Its position in the struct stays the same, so the positional initialiser keeps working. loadWindowState, arrangeBars, applySidePanel, applyWordWrap and applyEditorFont become capitalised. ApplyEditorFont then matches the registry command string it already serves. storeState, registerCommands and maximizedAtStart keep their names.

The source file has to follow. That covers the member pointers passed to addViewToggle, which must name ArrangeBars and ApplySidePanel, the lambdas, and the call to the context's options loader under its new name. Other callers of these methods, probably the main window and the document lifecycle, still need a look. Beyond a clean build, a check should confirm that the view toggles still show and hide the bars and the side panel, and that the ApplyEditorFont command still reaches the font method.